Once a Data Matrix symbol is encoded, callers can read its format, codewords, matrix, GS1 data and human-readable text. They cannot see how the data was actually encoded: which encodation schemes were used, in what order and over which parts of the data, or how many data codewords were filled before padding. Verification and reporting need this to explain a symbol and to check how efficient the encoding was. The finished symbol should expose both.

Right now `encode` builds a fresh `Symbol` and calls `encodeData` with the input, the codeword string and the format. It keeps only the codewords and the chosen format, then builds the matrix. The encoder decides on scheme switches and knows where padding begins, but that knowledge is thrown away. `Symbol` has no accessor for it, so a verify or report feature (the CLI is gaining `--verify` and `--report`) has nothing to read. The fix is to carry that information out of the encoder into the symbol.

I'll add a small `EncodationSegment` value type in the symbol header. It holds a scheme (an `EncodingMode` that is never Automatic) and an item count. Items are data bytes plus function codewords; an ECI counts as two to four. That keeps counts tied to the data and not to packed codewords, which vary by scheme. I give it a defaulted `operator==` so tests can compare whole vectors. `Symbol` stores a vector of segments and a `dataCodewordsUsed_` count. Both are exposed through const accessors, and `encode`, already a friend, fills them in. `encodeData` needs an optional summary out-parameter, passed as a pointer so other callers can pass nothing. Its declaration and implementation still need a look.

There are edge cases to fix in the docs and pin down in tests. Function codewords at the very start count as ASCII. The structured append header is included in `dataCodewordsUsed`. Tests should check segment sequences for a few mixed inputs, including ones with a leading FNC1 and an ECI. They should also check that the used count stays within the format's data capacity and matches the codewords before padding.